A new database comes with a made-up bill heading already filled in: "Calvedon Service Desk" at a Springfield address. Users then print bills under a fake organisation's name. A new file's heading should start empty, so the user enters their own. The demo data should keep its sample heading.

Today settingsRow, the one Settings row that createTables writes, puts a sample CompName and a two-line CompAdd with a CR LF into every new file. Those values really belong only to the demo and the test fixtures. I will make both fields empty QStrings and keep the fonts, rate and minimum as they are. The sample heading then moves to the places that want it. fillDemo currently reads the rates forward-only. It has to open Settings as a Table recordset so it can Edit and write the demo's name and address, which probably belong in named constants. The fixture builders need an UPDATE on Settings that sets the same heading, with the CR LF kept. Their header comments need updating too.

I chose this over keeping the sample and clearing it later because a new file should never carry fake data. This test reads back the Settings values written by schema creation. It should now expect "3:" for both CompName and CompAdd, with every other value unchanged. I will also check that fixture-based tests still see the heading.